The little-endian helpers and the blocking socket send are defined more than once. The Box-side code (StatusWriter, BoxPair) and the raw test link (RawBoxLink) use their own set in the boxwire namespace. The library side packs command values with hand-written shifts and keeps private putLe32/putLe64 loops. If one copy changes and another does not, the two ends of the wire can disagree on byte order or on how the 64-bit value is split, and every copy needs its own tests. The status writer, like the other files, should use one shared set of byte-order and send helpers.

Right now StatusWriter builds every status record with boxwire helpers. sendStat reads the four state bytes (padded with spaces) as a little-endian 32-bit word and packs it with the argument through boxwire::packHalves. sendTime and sendVolume pack their two halves the same way. send writes the keyword, the sequence number at offset 4 and the value at offset 8, using boxwire::writeLe32 and writeLe64. writeAll hands off to boxwire::SendAll. None of this is wrong. It duplicates what the library already needs for the same record layout, and the library has its own hand-rolled copy of the same logic.

I am moving the whole project onto one set of helpers: kvu::ReadLe32, WriteLe32, WriteLe64 and PackHalves from LittleEndian.h, and kvu::io::SendAll from io/SendAll.h. I could instead keep the boxwire versions and point the library at them. But boxwire is the Box's wire description, and the library's DMP_COMMAND::Value and PackValue should not depend on a simulator header. A neutral kvu header works for both sides. In this file the change is a swap of call sites plus the two includes. BoxWire.h stays, because kStatusRecordBytes still comes from it.

The main edge is argument order. boxwire::packHalves was called as (low, high). PackValue now calls kvu::PackHalves(low, high), and Value passes valueLow first. So the kvu function must take the low half first and put the second argument in the upper 32 bits; I need to confirm that in its definition. If it were reversed, every stat, time and vol value would come out with its halves swapped. The truncated-record path needs no special care: it still sends only the first 4 + kTruncatedValueBytes bytes of the record. I also have to check that kvu::io::SendAll has the same signature as the boxwire one, including the flags argument that RawBoxLink passes for MSG_OOB. It must also keep looping until every byte is sent. Once nothing uses the boxwire copies, they can probably go.

Tests should pin the exact bytes of a status record: the keyword, the little-endian seq at offset 4, and the value at offset 8. They should check the value's low half holds the state word, total or maxVolume, and the high half holds arg, position or the packed volume. A short state should be padded with spaces. Round-trip tests between RawBoxLink reading and StatusWriter writing would catch any mismatch in the halves. A direct test of PackHalves against the old shift expression would also help.